Several of our Windows components call WinHTTP and IP Helper directly, so those system libraries are hard load-time dependencies. On a system where either library is missing or cannot be loaded, the process never gets to run our own code, and the user gets no useful message. The download service's origin fetch, proxy discovery and network-change watching should keep working exactly as before when the libraries are present. When one is unavailable, only the affected operation should fail, with a clear reason in the fetch result, and the rest of the service should keep running.

Right now the origin connection code calls the WinHTTP exports directly: `WinHttpOpen` and `WinHttpGetProxyForUrl` in `discover`, `WinHttpGetIEProxyConfigForCurrentUser` and `WinHttpGetDefaultProxyConfiguration` in `proxyFor`, and the connect, send, receive, read and close calls in `WinHttpExchange`. `networkGeneration` calls `NotifyAddrChange` from IP Helper to notice address changes so that cached proxy discoveries go stale. Each of these is an import, so the loader has to resolve both libraries before anything in the service starts. The fix is to stop treating those libraries as given. Instead I reach them through the function tables in windows_common: `wincommon::WinHttp()` and `wincommon::IpHelper()`, which return null when the library cannot be had.

In this file I look up the WinHTTP table once in `openOrigin` and pass a reference down, rather than calling `wincommon::WinHttp()` at every call site. `discover` and `proxyFor` take a `const WinHttpFunctions&`. `WinHttpExchange` stores one as `winhttp_` next to `hooks_`. The null check then sits in a single place, and everything below it can assume a usable table. The check has to come before `proxyFor`, because even a plain http URL reads the user's proxy setting through WinHTTP. If the table is null, `openOrigin` returns `FetchResult::ConnectFailed`. The detail is "WinHTTP cannot be used: " followed by `wincommon::SystemFunctionsFailure()`, so the reason reaches the caller. The session is still opened through `OpenWinHttpSession`, whose header now says it returns null when WinHTTP cannot be had. The existing session-failure path covers that case as well.

The discovery cache takes a lambda that may run later, so it captures a pointer to the table (`table = &winhttp`) and not a reference into a local. I still need to check that the table returned by `wincommon::WinHttp()` lives for the whole process. It probably does, being a lazily built static, but the capture depends on it.

For `networkGeneration`, IP Helper is optional. Without it no change is ever seen, so I return the current `generation` before taking the lock and before creating the event. Nothing increments `generation` on that path, so it stays constant. Cached discoveries then last until the user's settings change, which is an acceptable degradation compared with not starting at all.

The same conversion is needed elsewhere, and I have to do it together with this. `ServerRequest::Exchange` keeps a possibly-null `winhttp` and skips opening handles when it is null, so the request fails at once. `loopbackConnections` in the local peer code returns an empty table without IP Helper, which means every peer is refused. `WindowsInventoryProbe::NetworkAdapters` returns nullopt. The Authenticode code moves to wintrust and crypt32 tables. Once every call site is converted, the direct `winhttp.h` and `iphlpapi.h` includes go away, and so should the link inputs. I still need to check the build files so the import libraries are really dropped, or the load-time dependency remains.

Tests should cover both cases. With a loader stub that reports WinHTTP as unavailable, `openOrigin` on a valid http URL returns `ConnectFailed` with the "WinHTTP cannot be used" detail and does not crash. With IP Helper unavailable, repeated `networkGeneration` calls return the same value. With both libraries present, a normal fetch, proxy lookup and ranged request behave as before, and closing or interrupting an exchange still closes its handles through the table.